The test helpers still build word lists by appending fully formed WordToken objects and read texts back through token.text. TokenList now keeps the text itself and hands out texts and tokens by index, so list_of and texts_of have to follow it. This keeps the tests that rely on them compiling and checking the same things.

Today list_of builds each token with WordToken::from_text, which computes the letter mask and signature, and appends it. texts_of range-iterates the list and copies token.text. Across the other tests and benchmarks, texts now come from list.text(i), separators from list.separator(i), and tokens with their mask and signature from list.element(i). Callers switch to index loops, and a list only signs what it holds after set_signatures(true). So list_of should turn signatures on first and then append plain strings, letting the list compute the signature the way the tokenizer does. Building tokens by hand would duplicate that work. texts_of becomes an index loop that builds a std::string from each text view.

Edge case: if signatures are not switched on, every test comparing element(i).signature of a list_of list against signature_of would fail, so the set_signatures call has to come before any append. What tests should pin is that list_of and then texts_of returns the same texts, and that element signatures match signature_of. The lexicon tests already check the latter.